When a copy is shelved at the return desk, a failed loan-journal flush is reported through a list that only ever holds that one message. The extra machinery obscures what can actually fail there. I want it reported directly, with the same user-visible behaviour.

Right now `ReturnDesk::shelve()` builds a `QStringList failures`. It appends `journaled.text()` when `q.loans.flushJournal()` fails, and at the end it joins the list with newlines for `m_library.prompter().error()`. Nothing else in the function ever appends to that list. The filing outcome is handled separately, on the desk rather than in a box. So the list is always empty or holds one entry, and joining a single entry just gives that entry back. The list suggests several failures could pile up, which is misleading to anyone reading the function.

I'll keep the `Outcome` from the flush as a const and test it directly at the end, passing its text to the error prompt. The flush still runs at the same point, before filing. The error is still raised last, after `loanSummary` and the optional `currentLoans()` refresh, so the order the user sees is unchanged. A multi-line journal message is passed through as is, just as the join did. A test should pin down two things. A failing flush produces exactly one error carrying the outcome's text, after the summary. A successful flush produces no error.